When a settings file's snapshot (quick preset) contains a joint of a type the program doesn't know, the snapshot keeps a stripped-down copy of it. The scene's own joint load, by contrast, skips such a joint. So restoring that snapshot can leave a scene that doesn't save and load back the same. A snapshot should drop such a joint just as the scene does. It should keep only the joints a scene would take, and raise no messages.

Today `loadPresetJointsSettings` checks the file body ids, then treats types 0 to 3 as known. A known joint must be `complete`. An unknown one is kept with only its common fields: the type, layer IDs, indices and names. `applyJointsSettings`, the scene's path, simply skips any joint that is not `complete`. The two paths also repeat the same body-resolution code, with `getBodyIdFromBodyIdentifiers` on both ends and the same `a == b` and range rejections. They have already drifted apart on the unknown-type case. That drift is the cause: a snapshot can hold a joint that the scene's own load would never produce. Restoring it then probably yields a scene whose save does not reload to the same file.

I'd rather not add another special case to the snapshot path. Instead I'll pull the shared rule into a single const helper, `savedJointEnds`. It rejects an incomplete joint and returns the resolved pair of body ends, or nothing, and both loaders call it. The snapshot path keeps its extra check that the file's row ids fall within the body count. I'm assuming an unknown type never counts as `complete`, and that `complete` covers what `hasType` guarded. The parser still needs a look to confirm both.

The test builds a scene with one spring joint and saves it. It then inserts a type-6 joint into the file's first snapshot ahead of the existing one and loads that file. It should pin down several things. The snapshot holds exactly one joint, and restoring it gives one spring joint. A save of the restored scene, reloaded and saved again, matches byte for byte. No message appears along the way.